Every caller of the pipe protocol has to put the speller together by hand: the word letters, a personal word list, a checker wrapped so it accepts personal words, and the pipe session tied to the same list and letters. The fuzz harness repeats all of this. It should build one speller object and hand it to the pipe session, the same way zabrel-check does.

Today the fuzz target builds a static `cli::WordLetters` for the Arabic range 0x0621–0x06D3 and a `PersonalWordList`. It wraps the fixed checker's `checkWord` in `cli::withPersonalWords`. Then it passes the wrapped checker, the letters and the list into `cli::PipeSession` separately, and has to keep all three consistent. The pipe session has moved to taking a `SpellerSession&`, which owns the letters, the personal list and the session-accepted words. So the harness no longer compiles as written and has to follow.

I'll build a `SpellerSession` from the lambda over `checker.checkWord` and a `WordLetters` over the same Arabic range, then construct `cli::PipeSession` on it. The `cli/personalwords.h` include goes away. Each run now builds the letters fresh, since the static no longer exists. That is probably cheap enough, because the speller takes them at construction.

Two points need checking. I have to confirm that the header the harness already includes brings in `SpellerSession` and `WordLetters` under the names it uses. I also need to be sure that a speller with no personal file set never tries to save, because the fuzzer can send `*word` lines. The target should still produce UTF-8 output whose lines end with newlines.